Read-only "get" and "getjson" queries on window scenes are refused whenever any word holds ";" or a control byte, so a lookup by an odd name gets no answer at all. Queries should answer normally, reporting no match. Commands that change state should still refuse such text.

Today CWindowSceneCmdHandler::Form returns kFormNone as soon as the word count is at most one or IsPlainWallCmdText(m_strCmd) fails. That check sits before every form, including get and getjson. The check exists so that a word holding ";" or a control byte cannot splice commands into text sent to receivers. The get forms, though, only look names up in the lists and neither store nor send anything. A name of any bytes is simply one they do not find, so refusing it only takes an answer away.

I keep the word-count guard first and move the get/getjson branch ahead of the plain-text check. The check then sits directly before kFormActive and the window-word forms, so those still reject such text. I move the check instead of exempting get inside IsPlainWallCmdText, because that helper is shared by the other handlers. The same reordering goes into the other scene, videowall, prescene and preset handlers, and the zone handler, whose only form is get, drops the check. A test should show that "get" with a word containing ";" gives kFormGet, that getjson likewise gives kFormGetJson, and that "active" with the same bytes still gives kFormNone.